When a window fills the reduction-coefficient field from a stored declaration, the field's change handling runs on that programmatic text and may reformat or alter the saved value. The stored coefficient should load exactly as saved, while typing by the user keeps its current handling.

Right now the coefficient field's Change step always hands the text to CampoDecimal::Change with the Coeficiente parameters. It cannot tell a keystroke from the window writing a saved value into it. The new PIcomPPB individual page probably fills mskPIcomPPBIndividual fields from stored declarations, so it needs a way to hold that step back during loading. The window owns the loading state, not the field, so I will give ParametrosCoeficiente a callable that asks it. That matches the way Aplica already captures the parameters by value for KeyPress and LostFocus. The Change lambda in Aplica must capture p too.

The Change parameter defaults to an empty struct, so existing direct callers keep compiling and behaving as they do now. An empty function means no guard, and that is why the call checks that it is set before calling it. A test should pin down two things. Change leaves the text untouched while the guard returns true. It formats normally when the guard is false or unset.